If a progress callback asks for a user crop while Render is building the full-size panorama (for example, a window that pumps its events), the crop changes the masks of the photos being composited and corrupts the result. A crop asked for during rendering should be ignored. The render should come out the same as one with no crop request.

Today the class keeps a pass_ pointer that Render switches from preview_ to full_ and back at the end. Everything else reads the current pass through it: CurrentElements, CurrentTransforms, and the fullSize check in Recomposite. SetCropRect has no guard at all. When a progress callback calls it mid-render, it picks an element and cuts masks on the working photos that the full pass is compositing. The only thing that really varies is whether a render is running, so I'm replacing pass_ with a plain rendering_ flag. Render sets it on entry and clears it on exit. SetCropRect returns early while it is set, and Recomposite checks it instead of pass_->fullSize.

Outside Render, every use of pass_ meant the preview pass anyway. So MatchAndStitch, RunBuild, OnBuildFailed and MakeMatchGraphBuilder name preview_ or copies_ directly, Render uses full_, and the two accessors go away. I still need to check that every exit path from Render, including the exception paths, clears rendering_. The test builds, renders a clean reference, then rebuilds and asks for a crop in the overlap of the first two photos from inside SetProgress. It should pin down that no element gets chosen (Element() stays -1) and that the full result's pixels match the clean render.